Each bubble kind's facts are spread out today. The width cap lives behind a per-kind lookup, and the measuring, hit-testing and painting rules sit in separate places. Adding or changing a kind means touching several files. I want one place per kind that states its metrics and how it paints. The widget-free layout model should still get those metrics without depending on viewer painting code, and the benchmarks, tests and viewer should all keep working with that setup.

Right now MessageLayout is default-constructed everywhere: in the viewer widget as a member, in the layout tests, and in this benchmark file (sharedLayout and BM_MeasureChunk). The per-kind knowledge is reached through helpers like maxCapWidthFor. I plan a single table of kinds in the viewer component. Each row holds the kind's metrics (cap width, content measure, content size functions, action area, hit kind, file-card caption) plus a paint function into BubblePainter. The table can't live in the model, because the painters need the viewer's thumbnails, icons and map tiles, and the model must stay widget-free. Keeping metrics and painters in parallel tables would let them drift, which is why I'm not doing that.

So the model can't reach the table itself, and MessageLayout will take the rows' metrics in its constructor, from bubbleMetrics(). Every construction site changes to match. Here that means the static layout in sharedLayout and both allocations in BM_MeasureChunk, including the one made again after the last chunk. The layout tests and the widget member change the same way, and each file includes bubble_kinds.h. The width test should read the cap through bubbleKind(kind).metrics.maxCapWidth and still pin the 72% rule within floor and cap. The existing layout tests still check that heights, frames and hit testing come out the same when the metrics are passed in.